Dragging files out of an image to the desktop or a file manager misbehaves when extraction goes wrong. The error box opens in the middle of the drop, while the drag is still running. That can end the drag and free its data while the extraction is still using them. Even after a failure, the target is offered the file list, which may include a cut-off file. If the drop target gives up during the progress dialog, the app can crash. Failures should be reported once the drag is over, in a box over the window, and only complete files should be offered.

Today, `CImpDragData::Render` runs at the first data request after the drop. It makes a temp folder and calls `ExtractItems`. That call reaches `ExtractDraggedItems`, `ExtractDraggedDIItems` or `TISOMakerSearch::ExtractSearchResultsToFolder`, and the last of these ends in `ExtractNodesInto`. `ExtractNodesInto` shows a progress dialog and then, on failure, a message box. Both run event loops of their own, inside the window system's data request, which itself sits inside the drag loop. During either loop the target may give up, the drag may finish, and the data object may be deleted. Once the call returns, `Render` still writes `ExtractedNames` and `Extracted`, which may be freed memory. Names are also handed on whatever the outcome, so a partly written file can reach the target.

My fix has two halves. First, the extraction stops showing the box itself and returns the failure text. The new `ExtractNodesSaying` returns what `ExtractNodesInto` used to show. `ExtractNodesInto` stays a thin wrapper for callers outside a drag, and it still shows the box and opens the folder. The search function and both `ExtractItems` overrides switch to returning a `QString`. Second, someone has to show that text later. The drop source lives as long as the window, so it is the natural holder. It keeps a queue of failures and a `running_` flag set around `drag->exec`, and it shows the box when no drag loop runs. `SayAfterTheDrag` appends to the queue and posts a zero-delay single-shot to try again. `RunDrag` also drains the queue right after `EndDrag`.

I considered simply posting the box with a timer and no flag. But a posted call can fire inside the nested drag loop, which puts the box back under the drag. The flag is what makes the timer safe. The own-window drop path, `ExtractOwnDragTo`, also runs inside the drag loop, so it gets the same treatment: it splits into a function that returns the failure and a caller that queues it.

Inside `Render` I guard the object with `QPointer`s to itself and to the drop source. I copy the folder path into a `QByteArray` before extracting, so nothing is read from members once the dialog's loop has run. If the data die meanwhile, I delete the temp folder, since nobody can claim it, and return false without touching any member. If the source dies, the failure is dropped quietly. I also move `rendering_ = true` after the empty-folder check. That way an empty folder returns false without changing any member but `ExtractionFolder`. Before, it did not set `Extracted`, and it left `rendering_` set only briefly.

When a failure is named, I hand on no names at all. An extraction that failed may have cut a file short, and the box tells the user what to drag again. The name filter for plain components and line breaks stays as it is. `BuildDropFilesBlock` then has to return an empty block when `ExtractedNames` is empty, rather than a header with no files. Whether the private-format path copes with an empty list probably needs a look too.

A test should do four things. It should force an extraction failure during a drag and check that no box appears until `exec` returns, and that exactly one appears afterwards. It should check that the offered file list is empty. It should simulate the data object being deleted while the progress dialog runs, and check that `Render` returns false and the temp folder is removed. Finally, it should check that a failure queued outside any drag is shown on the next event-loop turn.